The floor coverage map in the PDF report is printed as a raster picture. Its cell size is picked so the grid fits the page, so it blurs on large floors, and a large enough floor gets no map at all, only "zu groß". Its legend and labels cannot be searched or copied. The map should be drawn sharply at any floor size and show where the sensor stands and which way it looks. It needs a scale bar and a legend of real text, including how dark one-fold and multi-fold coverage appear.

Today `CollectMap` starts at a 0.05 m cell and doubles it, up to 64 times, until `PlanMapGrid` yields a grid of at most 400 cells per side. It then stores the picture from `DrawCoverageMap` in `CReportMap::image`, and the caption names the cell size. Detail is lost to the grid, and a floor that is too big falls through to a "too large" message. I could raise the cell limit, but the map would still be a bitmap with baked-in text. Instead I am making the map a list of layers seen from above, drawn from the bottom up. Each layer has a legend string, a style (filled ground, translucent fill so overlaps darken, or outline alone), a colour and planar regions in metres. I am also adding an optional sensor pose. The floors become ground, the patch parts become the translucent layer, and the other target surfaces become outlines. The PDF writer then has to draw these as vector paths with a text legend, a scale bar and the sensor marker, and I still need to look at how it lays that out. An empty layer list still means no map, and the missing-map message stays.

The test builds an 8 by 5 m floor and a triangular patch given twice, so the patches overlap, and places a sensor. It pins down three things. First, the PDF holds exactly one image, the 3D view on page one, so the map is not a picture. Second, page two's text contains "nicht erfasst", "Feld, 1-fach", "Feld, 3-fach" and "Sensor und Blickrichtung" once each. Third, the scale bar reads 2 m, with or without the blank, since text extraction may close it up.